The location controller works out which network location is in force by fetching the whole current set and keeping only its ID. On NetworkManager this costs more than needed, because it also reads the profile. It also loses the ID when the primary connection's profile cannot be described, so a switch can be missed. The watcher should be able to get the ID of the set in force on its own, cheaply, and still get it when the profile is unreadable.

Today PALocationController::m_currentSetID calls copyCurrent() and returns setID when the ID is not empty. For NetworkManagerLocations, copyCurrent() reads the settings and builds a whole NetworkSet through profile(). When that profile cannot be described, for example when its name is empty, copyCurrent() returns nothing. The watcher then treats the location as unknown, even though the primary connection and its UUID are there. I want a virtual query that returns only the ID. The base class builds it from copyCurrent(), so the file store and any other store keep working unchanged. SystemNetworkLocations forwards it to its store. NetworkManagerLocations overrides it to read the manager's PrimaryConnection object path and then the Uuid property on the Connection.Active interface, without touching the profile. I could instead loosen copyCurrent() to accept profiles it cannot describe, but that would change what copyAll() and copyCurrent() mean for every caller.

The edge cases are these. With no primary connection, the result is nullopt. A Uuid that is missing, not a string, or empty also gives nullopt. The controller keeps its own empty-ID guard. The fake manager in the tests needs to answer Uuid on the active path. The tests should check that there is no ID before a primary is set, that setting one gives "uuid-a", that "uuid-a" is still reported when the profile is unnamed, that there is no ID without NetworkManager, and that the file store gives the plain "A".